In the search window, Ctrl+E is meant to export the results, but it does nothing while the search box has focus, which is where focus starts. Under X11 the edit box takes Ctrl+E to move its cursor to the end of the line instead. Ctrl+E should export from the search box too, and the cursor should stay where it is.

TForm4::eventFilter currently only handles double-clicks on the DBGrid1 viewport. The export action carries a Ctrl+E shortcut at window level. QLineEdit accepts the ShortcutOverride event for Ctrl+E under X11 because it uses that key to jump to the end of the line. So when PesquisaAtual has focus, the window shortcut never fires and the cursor moves instead.

I'll catch ShortcutOverride on PesquisaAtual in the existing filter. When the key combination is exactly Ctrl with E, I ignore the event and return true. The line edit then never accepts it, and the shortcut system dispatches to the action. Other overrides pass through untouched. This probably needs the filter installed on PesquisaAtual, which I still have to check. The test should focus the box with the cursor at 0 and click Ctrl+E. It should check that the action triggered once and that the cursor is still at 0. It also has to close the file dialog the export opens.